When one layer is re-rendering and I edit strokes on two other layers, only one of those edits is re-rendered afterwards. The other is dropped, because only one waiting request is kept and a newer one replaces it. All waiting layers should be served in the order they were asked for, each with its newest stroke. A repeat edit of a layer that is already waiting should keep that layer's place in line.

Two related problems should also be fixed:
- The start of a pass should mark and measure the layer being rendered, even if the user switched layers before the notice arrives.
- A stroke loaded at the reader's outer bounds, at the largest zoom, should re-render without integer overflow.

The re-render thread keeps a single slot for work it cannot start yet. The existing test `RequestForAnotherLayerWaitsUntilTheThreadIsIdle` shows this: it checks that `mDeferredLayerId` returns to -1. With one slot, a request for layer B followed by one for layer C leaves only C. B's edit is then never re-rendered, and its image keeps a stroke that no longer matches its path.

I want an ordered collection of waiting requests in place of the slot, and "nothing waiting" becomes "the collection is empty". I could simply append every request, but that would render B twice if it is edited twice while A is busy. The first of those passes would be wasted, and it would also push C's turn back. So a new request for a layer that is already waiting replaces that entry where it stands, and a request for a new layer goes to the back. When the thread goes idle, it takes the front entry. The new test, `RequestsForSeveralOtherLayersAreAllServedInOrder`, pins this down:
- It holds A at step 3 through `mStepHook` and a gate.
- It shifts and requests B, shifts and requests C, then shifts B again and requests it.
- It expects finishes for A, B and C in exactly that order, and an empty queue at the end.
- To show each layer got its newest stroke, it scrambles each image, re-renders it alone, and compares the result with what was served.

The waiting loop is capped at six idles so that a broken queue fails the test rather than hanging it.

The start notice is the second issue. It crosses threads through the event queue, and by the time it is handled the user may have switched layers. The handler probably looks up the current layer, which is wrong. Then `mHighQuality` is set on the wrong layer, and the progress maximum is taken from the wrong path's point count. The notice should carry the id of the layer the pass renders, and the handler should resolve that id. The test makes B current while A's notice is still queued, then processes events. It expects A marked and B not, and a single maximum of (nA − 2) × polygons with fill polygons on. It asserts that the two layers have different point counts so that a mix-up cannot pass unnoticed.

The third issue follows from tightening the stroke reader. Coordinates are now refused beyond twice `kMaxCanvasPixels`, and `viewport_scale` outside `Viewport::kScaleMin` to `Viewport::kScaleMax`. The largest accepted stroke therefore has points near ±2^30 at scale 8, and multiplying those out exceeds int. So wherever the re-render turns such a position into an integer pointer position, the value must be clamped to int's range rather than cast directly. I still need to find each of those conversion sites. A clamp keeps the stroke renderable, and it is better than refusing here strokes the reader has just accepted.

The test for this, `StrokeAtTheLoadBoundsReRenders`, paints a zigzag, then moves its points to ±2 × `kMaxCanvasPixels` at `kScaleMax` and rebuilds the curve. It expects exactly one ordinary finish for the layer. That test needs `canvas_limits.h` and `viewport.h`.

Elsewhere, every reader of the old slot has to move to the queue. The existing test's expectation also changes from -1 to an empty queue.